In the share composer, tapping Post twice while a post is still sending sends the status twice. If the post finishes after the user has left the composer, its answer closes whatever screen is on top, such as About. A post that fails also leaves the composer stuck. One tap should send one post, and a late answer should close only the composer.

Right now btnAction_Touched resigns the keyboard and calls startPost every time it is tapped. Nothing stops a second tap while the first request is still running. finishPost calls dismissModalController, which closes whatever modal is on top, not this composer. Twitter's authController_Done has the same problem: it dismisses the top modal and shows the composer. I'll keep a posting_ flag in PromoController and disable postButton_ when a post starts. finishPost clears the flag and asks the presenter to dismissModalShowing(*this), so only the composer closes. A new postFailed clears the flag and enables Post again, so the user keeps their text and can retry. I'll expose posting() for subclasses and tests.

On the Twitter side, inetProvider_Failed calls postFailed. It shows the error only if the composer is still on top, and otherwise just logs it. The sign-in is tracked through a weak auth_, so the composer replaces the sign-in only while the sign-in is on screen. Tests should cover three cases: a double tap sends one status; an answer held until About is open leaves About on top; and a revoked token shows an alert while Post becomes enabled again.